The control classes reach their own window handle through a lowercase `hwnd()` accessor. Every other accessor they use from the shared base is capitalised: `Style()`, `Kind()`, `Enabled()`, `ClientRect()`, `Notify()`, `Default()`. The odd one out makes the code harder to read and easy to mistype. It can also be confused with the `hwnd` parameter or local that window procedures and Win32 code commonly use. The window-handle accessor should follow the same naming as the rest of the base class, in every control (buttons, combo boxes, statics, edits and any others). Behaviour must not change.

In the button code, every Win32 call that needs the control's own window goes through `hwnd()`. That covers `SetWindowLongW` when `SetCheck` toggles `WS_TABSTOP` on radio buttons and when `SetStyle` swaps the `BS_TYPEMASK` bits. It also covers the many `InvalidateRect` calls, capture handling in `ButtonDown`, `MouseMove`, `ButtonUp` and `WM_CAPTURECHANGED`, the `IsWindow` checks that guard against the control being destroyed during a notification, the `DRAWITEMSTRUCT` built in `SendDrawItem`, and the synthetic mouse messages sent for `BM_CLICK`. Functionally all of this is fine. The only problem is the name: it breaks the PascalCase convention the base class otherwise follows, and it sits very close to the conventional `hwnd` identifier used for window-procedure parameters.

I want the accessor called `Hwnd()`, and every call site in every control updated to match. I could add `Hwnd()` as an alias and leave `hwnd()` in place, or migrate gradually. I'd rather not. Two spellings of the same accessor would be worse than one inconsistent one, and a straight rename lets the compiler find every use I miss. The declaration and definition in the shared base class need the same rename. I still need to check exactly where that lives and whether anything outside the controls, such as test helpers or a window-procedure trampoline, calls it too.

The change is purely mechanical, so the risk is in the details rather than the logic. In `CheckAutoRadio` the handle is cached in a local `self`, and only its initialiser changes. In `SendDrawItem` the handle appears twice inside the aggregate initialiser, once for `GetDlgCtrlID` and once as the `hwndItem` field. The `GetParent(...)` target for `WM_DRAWITEM` must keep pointing at the same window. `WM_CAPTURECHANGED` compares the lParam against the handle, and that comparison must stay identical. Member fields such as `check_`, `pushed_`, `focused_` and `mouseDown_` are unaffected.

The other controls follow the same pattern. The combo box passes its own handle as the parent when it creates the `ComboLBox` list and the child edit, and as the creation parameter for the list only, and it uses it in `FitHeight`, `DropDown` and `CloseUp`. The static control uses it for `FitToBitmap` sizing and for its owner-draw `DRAWITEMSTRUCT`. The edit uses it for the clipboard in `Copy` and `Paste`, for dialog navigation on Tab and Return, and for capture. The list box and any other controls probably need the same sweep, and I should search the whole tree for remaining `hwnd()` calls rather than trust that I caught them all.

One subtlety to watch is shadowing. If any function takes a parameter or declares a local named `hwnd`, a missed rename could silently bind to the wrong thing instead of failing to compile. That would happen if a call were written without parentheses, or if a local were written with them where it should be the member call. I'll look for such locals while editing, especially in the window-procedure glue.

For verification, the main guarantee is that the project builds with no remaining references to the old name. Beyond that, the existing behaviour tests should pass unchanged, since nothing observable moves. Where coverage exists, the ones worth watching cover auto-checkbox and three-state cycling through `BM_SETCHECK`, radio-group exclusivity, `BM_CLICK` producing `BN_CLICKED`, owner-draw `WM_DRAWITEM` carrying the correct control ID and handle, combo drop-down and close-up notifications, and edit clipboard round-trips.